A blocking wrapped command run while a download or encoder step is in progress overwrites both the shared generated script and the shared stderr log. The running step can then read another command's script or lose its progress output. Blocking runs should keep their script and error output separate from those of polled runs.

Right now every wrapped run, blocking or polled, writes the same ./cores_macosx/command_conv.sh and sends stderr to the same ./temp/_stderr.txt. Suppose SyncExecuteUsingJava runs while a polled child is still starting. It replaces the script that child's shell is about to read, and it empties the log the download's progress is read from. The rename-over write keeps an already-open copy whole, but it does not protect a shell that has not opened the script yet. So I'm giving blocking runs their own script, SyncCommandScriptPath, and their own log, SyncWrapperLogPath (_stderr_sync.txt). Nothing reads that log. WriteCommandScript and PrepareCommandScript take the script path, defaulting to the polled one.

In this test file, the large-output test still checks the polled log, kStderrFile. To keep doing that it must run the wrapper line itself through SyncExecute(JavaWrapperLine(tool)) and stop going through SyncExecuteUsingJava. A new test needs to pin down the isolation. It pre-fills kStderrFile with download progress, runs a blocking command that writes "fetched" to stderr, and expects the progress to survive while "fetched\n" lands in temp/_stderr_sync.txt. Other places also need updating: the script tests, the held-request watcher, and RemoveTempFilesAll, which must remove the new script too.